Today one `read_mended` call serves two kinds of reader. Whether the user is told about a mended file depends on passing an optional pointer, so a caller that forgets it silently never tells anyone. The same is true of `KeptFolder` defaulting to empty. Callers should have to say plainly whether the user is told and whether the kept folder is meant to be absent.

Right now `read_mended` takes a `KeptCopy*` that defaults to null. It runs `recover_kept` with `Told::User` when the pointer is set and `Told::Nobody` otherwise, and copies the result out through the pointer. That matters because a copy nobody was told of goes with the next whole save, while a told one stays. So a dropped argument quietly changes what is kept. I am splitting this into two calls. `read_mended` will take a `KeptCopy&` and always tell the user. `read_mended_untold` will take no such argument and recover with `Told::Nobody`. For the same reason, `KeptFolder`'s constructor loses its default, and an empty folder is asked for by name through `KeptFolder::none()`.

Every call site has to pick one. The config loader only reads the file and `write_config_text` compares with what is on disk; neither tells anyone, so they move to the untold call. The tests follow: the told/untold test in this file branches on `told` to call one function or the other, and the replace_file tests use `KeptFolder::none()`. That test should still show that a copy survives the next whole save only when the user was told.